A catalog cannot faithfully record large volumes. File sizes and timestamps are held in 32 bits, so a file of 2 GiB or more is clamped to 2147483647, and times outside the 32-bit range are lost. Directory numbers are 16-bit, which caps a catalog at 32,768 directories. Every file record also carries a pointer back to its catalog, and that pointer costs memory on every entry. The wanted outcome has three parts. Records hold true 64-bit sizes and times and 32-bit directory numbers. Records still fit their 32-byte budget. Each record still knows which catalog owns it.

Today the constructor of `Catalog` is defaulted. `AddFile` takes 32-bit time and length plus a 16-bit directory number, and it passes `this` into each `FileRecord` so the record can hold a `catalog` pointer. `DirectoryOf` negates the 32-bit length after widening it. `DirectoryOfEntry` and `ContainingDirectoryOfEntry` guard against a null `catalog`. To widen length and time to 64 bits and the directory number to 32 bits while keeping `sizeof(FileRecord) <= 32`, something has to go, and the pointer is the natural candidate.

My approach is to find the owner from the record's address. Records only ever live in the pages of the catalog's `files` array, so if the `Catalog` constructor tells both `dirs` and `files` that it owns their pages, `FileRecord::OwningCatalog()` can look the owner up. For that to hold, records must never be created or copied anywhere else. So the record constructor becomes private, reachable only by the record array, and copying is deleted. `AddFile` then stops passing `this`. The null checks in the free helpers go away because every record now has an owner. I prefer this to a 32-bit catalog index, which would need a global registry.

The edge cases are mostly in `DirectoryOf`. Once length is 64-bit, a negative value below minus the largest 32-bit directory number is not a valid directory entry. I reject anything under `kLowestLength` before negating, and the existing bounds check against `dirs.Size()` still applies. Elsewhere, the length sort key becomes 64-bit, and the file format needs a wider version alongside version 3. Tests should pin down the version-3 limits exactly: 32,768 directories staying narrow, 32,769 and 70,000 needing the wide version, and 255-character text. They should also check that `OwningCatalog()` returns the catalog a file was read into.